The command line only handles folders that PowerPoint exported as HTML. Decks such as PDFs and presentations can be opened in the window, but they cannot be passed to `vellumet --create`. Converting a deck from a script or in batches should work the same way as converting a folder. Users should also be able to control the page image width and the image format (jpg, png or webp), choose the output folder for a single deck, turn off the default download button, and set how many decks are processed at once. Bad values should get clear usage errors.

At the moment the argument parser has two tables. kFlags holds the options that take no value and kWithValue holds the ones that do. After an option is classified, a chain of name checks fills in the Options struct. For value options, --count and --style are validated on the spot and --download just stores its string. Nothing describes how deck pages are rendered, so the command line cannot pass deck settings through. The help text and the dry-run plan speak only about folders.

Five options need to go into the tables. --no-download is a flag. --width, --image, --out and --jobs take values. Deck sizing already has kMinWidth, kMaxWidth, ImageFormat and parse_format in deck/image_size.h, so I will use those for validation and not write new bounds or a separate format list. That way the window and the command line accept exactly the same inputs. For the integers I am adding a small number_in helper. It accepts digits only, rejects anything longer than 6 characters so std::stoi cannot overflow, and then range-checks the result. This reuses all_digits. It also means signs, blanks and values like "1e3" are rejected and not partly parsed. --jobs gets its own cap, kMostJobs = 256, so that a mistyped huge number does not start hundreds of threads.

--download and --no-download have to behave as "last one wins." --no-download sets no_download and resets download. --download stores the value and clears no_download. Whichever option comes later on the command line decides the outcome. --out with an empty value needs an explicit check, because an empty string would otherwise look like "not given." It reports the same missing-value message as the other options. Each rejection of --width, --image or --jobs fills a message with the allowed values and the offending text run through shown(), and it returns immediately with the error, just as the existing --count/--style errors do.

Elsewhere I need new messages for width, image and jobs. The help text has to describe decks and the new options. The dry-run plan needs a deck variant, print_deck_plan, plus a shared print_refusal. There are also rules this parser cannot enforce, such as --out being allowed only with a single deck. Those belong where the targets are sorted into decks and folders, and they probably need their own error messages.

Tests should cover these cases. --width accepts both bounds and rejects one step past each end, plus "", "-5" and a seven-digit value. --image accepts jpg/png/webp and rejects other text. --jobs rejects 0 and 257. --out= with an empty value is reported as missing. The two download options override each other in either order. The inline "=value" form also works for the new options.